Assigning a value under a name in the hashed string list costs more than it should. The "Name=Value" line, with the value quoted when needed, is first built in a temporary string and then copied into the list's text blocks, and the old item is replaced through the general string path. This matters for lists with many keys. The goal is that setting a value writes the line once, with no extra work, while keeping the same stored text, quoting rules, line-break refusals and lookup behaviour.

Today `AppendQuoted` appends the value to a `String`. When the value is non-empty and holds a space or a double quote, it wraps the value in quotes and doubles any inner quotes. It reserves only two extra units, so values with inner quotes can regrow the buffer. `StoreText` then copies the whole line into the blocks. I want to know the exact stored length first. Then I can reserve room in the blocks and write the name, the `=`, and the quoted value in place. So I am splitting block allocation out of `StoreText` into a reserve step that hands back a pointer. `StoreText` becomes reserve-and-copy, and a key-line writer uses the same step. I also need a way to build an item from text that already sits in the blocks, and a way to replace the item at an index directly instead of going through `ReplaceString`. For an empty `S`, `StoreText` must still return an empty view.

`TVoStringHash::Remove` currently walks the cluster comparing entry numbers, so it never reads key text. If the entry is absent, it runs to the next free slot. I am changing it to probe by key through the `Keys` source and take the slot out only when that slot holds `Entry`. That gives it the same lookup path as `Find`, and probably suits a replace that keeps the key while the item changes. Every caller must now pass the key source, the tests included. Tests should check that an entry that does not match stays put, that removals from a full bucket leave the rest reachable, and that stored text is correct for empty values, values with spaces, and values with inner quotes.